When a reader opens files one after another in a folder, each next small file is fetched from the origin only when it is asked for, so every step pays full origin latency. The wanted outcome is that reading a file prompts the engine to pull the small files after it in the same folder in the background. That read must not be slowed, and closing the engine must cleanly stop this work.

Today the read paths only carry placeholder comments where read-ahead was meant to go. Those paths are the ranged read at the end of readRange, MaterializeVersion, and the entry-content handler. Nothing ever warms the next files. I am giving the engine a read-ahead object owned as a unique_ptr and built in Engine::Open once the engine exists, because it needs both the engine and the context. A thin WarmAfter(id) forwards to it and returns at once, and a readAhead() accessor is there for tests. Close shuts it down before stop_() and flights_.stop(), so the downloads it started cancel their goals while the run is still up.

The subtle case is a range read served from a local copy that was already complete. That read should not warm, since a cached hit says nothing about a reader moving through the folder. So I track fetchedWhole and warm only when this read did the download, and only when there is no error. The old smallEnoughToTakeWhole helper probably belongs with the read-ahead code now. Tests should pin down these points. A cached local read does not trigger warming. A fetched or ranged read does. Close cancels warming that is in flight.